StationCounters is meant to hold the plain per-station result counters, yet it also carries the per-window throughput flow record. Every default-constructed set of counters, such as the placeholder used only to print a header, drags that flow state along. Move the flow record to the station that produces it, while flow output stays the same.

Right now StationCounters includes FlowStats.h and owns throughput_flow. StationReport::WriteFlow reaches it through station.throughput_flow. That ties the counters class to the flow-stats header and to time-series state that the result row never reads. VornNode already derives from StationCounters and owns its queue as a member, so the flow record belongs on VornNode next to the queue. StationReport can then take it as a separate constructor argument and keep a const FlowStats<long>& flow member, just as it handles queue. I prefer this to passing the whole VornNode into the report, because the report only needs the counters and should not depend on the node type.

Every caller has to change. The simulation's Report() passes node->throughput_flow. RunReport::PrintHeader needs its own empty flow object, since the header is built from placeholder data. The row test needs one too. Because the report holds a reference, the flow object has to outlive the report, which both of those placeholder uses already satisfy. The test should confirm that the rows are unchanged when an empty flow is supplied. A flow test should probably check that WriteFlow still reads the node's own series.